A recording that is still being written, when opened and played, stops counting frames at the last picture the file had when its timeline was read. For a movie that is numbered by its pictures, every frame the file gains afterwards reads as that last one. Frames past that point should go on being numbered at the header's rate, so the counter, total frames and seeking all keep up as the file grows.

Right now Timeline::Of takes only a time per frame, which it uses while building the timeline and then keeps nowhere. FrameAt returns the last picture at or before a time, and TimeOf limits the frame to the movie. So in a movie numbered by its pictures, anything past lastPicture is stuck on Count()-1, even though playback and FollowLength have moved past it in a file that has grown. The fix I want is for the Timeline to keep the header's FrameTiming and the container's finest tick. FrameAt then counts on from the last picture at that rate, and TimeOf maps those frames back. This is better than rereading the timeline each time the file grows, which costs a full pass over the file. Taking a FrameTiming in place of the bare time per frame also keeps the exact 30000/1001 ratio, so an hour out the frame times do not drift. Callers now pass shared.timing straight through.

Since FrameAt no longer stops at the end, the engine has to bound it itself. It should remember the position the length last grew to follow, and use that to work out how many frames a numbered movie has. FrameAtTime then clamps to that count, so a clock that runs on while the sound plays out does not push the counter past the end. Tests should check that FrameAt and TimeOf round-trip within one tick for frames far past the last picture. They should also pin the detection: a ragged tail in the last group still counts as one steady rate, while the same gap before the last key frame is a missing picture.